Exact-read and write-everything helpers for platform files are copied into several places, and the copies behave differently. One takes a 32-bit size in a single call, while others loop in pieces of up to 1 GiB. I want one shared behaviour everywhere, so large transfers and short reads are handled the same way in every caller.

In this file, ReadExact does a single File::Read of a uint32_t size and fails on a short read. WriteAll returns true early for size 0 and otherwise does one File::Write and checks the byte count. The payload writer has its own WriteAll over a vector, and the expander has ReadExact/WriteExact taking pointers. Both of those loop in kMaxTransfer pieces of 1u << 30, the payload writer over a size_t size and the expander over a uint64_t one. These are five near-identical helpers with different signatures and different limits. The platform header is the right home, because it already owns File. I'm declaring ReadExact and WriteAll there, taking File& and a uint64_t size and chunking at 1 GiB. Size 0 transfers nothing, which keeps this file's early-return behaviour.

Here, using-declarations keep the existing call sites unchanged. The arguments are uint32_t, so they widen cleanly to uint64_t. The other callers switch from pointers to references, and the vector overload goes away. The win32 and posix implementations both still need the definition. Tests should pin down that size 0 succeeds without calling the file, that a short read fails, and that a size above 1 GiB is split into pieces.